The port settings dialog accepts any serial speed that parses as an unsigned 32-bit number, including 0 and 4294967295. No serial line can run at those speeds, and 0 Bd usually means "hang up". The dialog should refuse such a speed with an error naming it, and keep the stored settings unchanged. A TCP/IP connection does not use the serial speed, so there the speed should stay unchecked.

Today OKBtnClick parses CB_Speed with ParseUnsigned32 and calls ReportInvalidNumber only when parsing fails. A number that parses but is no real baud rate is written straight into conn_->Speed. That is how "0" and "4294967295" get through. I want a second check right after parsing. It runs only when conn_->PortName is not the TCP/IP port name, asks CComLink::SpeedPossible whether the system can set that speed, and if not reports "Недопустимая скорость: %1 бод" through errorDisplay_ and returns. I am not folding this into ParseUnsigned32, because range is a serial-line question and that helper is generic. The file now needs comlink.h and connectionkeys.h.

Returning early must match what an unparsable speed does: Speed and every field after it, such as TcpIpPort, keep their old values. The test should loop over "0" and the 32-bit maximum on COM2. For each it should check that exactly that one error appears, that Speed stays 9600, and that TcpIpPort stays "10001" even though a new port was typed. It should also check that with the port set to TCP/IP, a speed of 0 produces no error and is stored.